The analysis window has its Greek texts written straight into the code: the window title, the column headings, the captions of the totals, the stake step chooser and its "as typed" and "other amount" entries, the book percentage line and the "every outcome wins" note. Qt's translation tools never see these texts, and an installed translator cannot change them. The window should get all of its shown and spoken texts from the program's shared, translatable set. Untranslated, it should look exactly as it does now, and the copied table's headings should stay the same as the window's.

Today the analysis window keeps its wording as file-local QString constants and inline literals. WindowTitle, EveryOutcomeWins, AsTyped and OtherAmount sit in the anonymous namespace. The five column headings are a local array in the constructor, and so are the seven total captions. "Βήμα ποσού" is written twice, once for the caption and once for the chooser's accessible name. The book line is built in refresh() from two literals, with a dash when bookPercent is empty and "%1 %" otherwise. None of these go through QCoreApplication::translate, so lupdate cannot collect them and a translator has no effect. Because several are built as static QStrings, they would also be fixed before any translator is installed.

The program now has one translatable home for shown texts, a UiTexts header and source where each translatable text is a function that calls translate() when it is asked for. The grid table code already uses it for LabelHeading(), BookPercentHeading() and StakeStepHeading(). I mean to move the analysis window onto the same set. I include ui/UiTexts.h, drop the four constants and the two local arrays, and call AnalysisTitle(), AnalysisColumnHeading(column), AnalysisTotalCaption(n), StakeStepHeading(), StepAsTyped(), StepOtherAmount(), EveryOutcomeWins() and BookPercentLine(bookPercent) wherever they are needed. The shared StakeStepHeading() matters most. The copied table writes it beside the step, so the window's caption and the clipboard text stay the same word in any language.

I could keep local constants and wrap each one in tr(). But file-scope statics are built before main installs a translator, so they would never translate. Calling a function at use also fits the header's own stated rule that every text is looked up when it is asked for. Passing the column and total index into a single function keeps the loops as they are. The loop bound for totals is still m_totals.size(), so AnalysisTotalCaption has to answer for every index from 0 up to that size less one. The heading loop runs 0 to 4. Before I wire them up, I still need to check that those helpers in the shared source cover exactly those ranges and return the same Greek as before.

The book line needs care. It is one sentence with a number in it, so it belongs in one function that takes the percent text. That way a translator sees the whole phrase with its %1, or the dash form, and can reorder it. It is not something for me to stitch together here. The empty case must still give the dash form and not "%1 %" with nothing in it. The wins line still shows an empty string when not every outcome wins.

I call StepOtherAmount() twice, once as a chooser item and once as the line edit's accessible name, and the same goes for StakeStepHeading(). Each call does a fresh lookup, which costs little and gives the same result. The chooser's item data stays as it was: settingText() for the typed step, the offered steps, and an empty QString for "other amount". Any code that matches items by data rather than text is therefore untouched by a translation. The object names used by tests are unchanged.

A test should make sure that, with no translator installed, the window title, each heading, each total caption and its accessible name, the step caption, the first and last chooser items and the book line for both an empty and a filled percent read the same Greek as before. It should also check that the step caption matches what gridAsTable writes for the step. A test with a small translator installed in the Analysis window's context would show the texts really change. I still need to find out which context name those functions use.